A record made of several settings, such as a registered collection or the list of session windows, now reaches the settings file one value at a time, with one save for each. A crash or failed save can leave half a record behind, and a long record costs many saves. Callers need a way to have such writes land in one save, all or none.

Today the RegistryStore interface has only single writes: WriteString, WriteInteger, DeleteKey, DeleteValue and the like. A file-backed store saves after each one. So when TCalderwickData::Register writes the path, name, local flag and schema key, a failure partway through leaves a partial collection in the file. SessionStore::WriteWindows has the same problem with its window entries and count. I want a grouping call on the interface. It takes a std::function holding the writes, so callers keep their code as it is and wrap it in a lambda. This beats a begin/commit pair, which a thrown exception could leave open. The base version just runs the function, so stores that are not backed by a file need no change.

The contract needs care, and I will write it into the comment. Reads inside the group must see the group's own writes. If the function throws, its writes are dropped. If the save fails, the store raises EInOutError and the saved state stays as it was. Groups may nest, and only the outermost one saves. FileRegistryStore overrides this and replays the recorded changes onto the file as re-read under its lock. Tests should cover these cases: values not visible to another store before the group ends, a save made by another process in between being kept, a nested group that throws dropping only its own writes, and a failed save leaving the file unchanged. RegistryAccess needs a forwarding method.